The metric keywords "cosine", "dot" and "euclidean" are parsed and printed separately by the command-line tool and the Python binding. Each front end has its own copy of the same logic, so they can drift apart. Both front ends should share one definition that lives next to the writer's build limits.

Right now the CLI has its own `parse_metric` and `metric_text` taking and returning `std::string`. The Python build function has its own `parse_metric`, which compares with `strcmp` and raises ValueError. The writer header already holds the shared build limits (`kMaxBuildM`, `kMaxEfConstruction`, `kMaxBuildLevel`, `kMaxBuildThreads`), so the keyword mapping belongs there too. I'm declaring `parse_metric_keyword(std::string_view)` returning an optional, and `metric_keyword` returning `const char*`. A `string_view` accepts both a `std::string` and a C string, and a `const char*` plugs straight into `printf`. The definitions go in the writer's source file. Unknown input yields `nullopt`, and an out-of-range enum prints "?", which matches the current CLI behaviour.

After that I can drop both local copies. The CLI calls the new functions in `run_build` and `run_info`. The Python side keeps its ValueError message but builds it around the shared parser, and I'm also moving `in_range` into the shared argument helpers, probably because a collection builder will want it. A test should pin the round trip for all three keywords and check that an unknown or differently cased name is rejected.